Answering a page's resource requests, especially for large packaged files, ties up the main thread today. Decoding the file and writing the answer takes milliseconds, and during that time page calls and window events wait behind it. Resource answers should be produced off the main thread so the UI and page calls stay responsive while large assets load. Local-origin responses and request filtering must behave exactly as they do now.

At present CoreSink::resource_request posts every request to the main loop through app_->post. There AppShared::answer_request parses the URL and serves local-origin files through local_origin_response. For any other URL it looks up the window record with find_window, checks filter_covers, and calls the record's resource_handler. All of this, including decoding a large packaged file, runs on the main thread, so page calls and window events queue behind it.

I plan to move the work onto the runtime's workers by spawning the lambda on app_->runtime instead of posting it. Once answer_request runs on a worker, it competes with the main thread, which may be adding a filter to a window at that moment. So I will read the windows map, the filter check and the handler under windows_mutex, and copy the handler out. Holding the record pointer from find_window across the call would leave that exposed. I then call the copied handler after releasing the lock, because holding the lock through a slow handler would block the main thread all over again. The asset tables behind local_origin_response and the request handlers probably keep no mutable state, but that still needs a look. I will add a comment on answer_request saying it never runs on the main thread.

The reply callback now runs on a worker as well. The connection's send path appears to enqueue under its own mutex, so that is probably fine, but it needs checking. Tests should pin down three things. A slow handler must not block main-loop tasks. A filter added while requests are in flight must race cleanly. An unknown label or an uncovered URL must still produce nullopt.